The logic that merges a logger download's new points into the existing ones by X is locked inside the main window's code. It only works on the logger's point set. Other charts that collect points in batches need the same ordered merge. They should get the same ordering rule and the same speed on large inputs, without copying the loop by hand.

Right now TFMain::MergePendingPoints merges pendingPoints_ into loggerPoints_. If the old set is empty, it moves the new points in and clears the pending set. Otherwise it does a two-way merge into a presized TenthsPoints, filling x, row and every tenths series. The condition old.x[i] <= added.x[j] means that when X values are equal, the earlier point comes before the later download's. Nothing in that logic depends on the window except the two member names and kLoggerSeries. I will lift it into a free template over Series, named MergeByX, placed beside TenthsPoints in this header, and add the utility include for std::move.

The behaviour must stay exactly the same: the move-only path when the target is empty, the stable tie order, and the pending set left empty afterwards. FlushLoggerPoints then just calls MergeByX(loggerPoints_, pendingPoints_). The member declaration in TFMain's header probably needs removing too. Tests should cover an empty target, points interleaved by X, equal X values keeping the earlier point ahead, row and all series travelling with their point, and the added set ending up empty.